The desktop tests can only freeze the program's clock at startup, so nothing can move it forward while the program runs. A test that needs a reminder to open when the clock passes midnight, while the user types in another program, cannot be written. The tests need to advance the running program's clock on demand.

Today main reads TALVIRA_FIXED_CLOCK once and calls platform::Clock::setFixed, which freezes the clock for the life of the process. Midnight never arrives, so the clock-driven reminder path is untestable. I could add some IPC channel to push a new time into the running process. A file that Clock::now() rereads at every call is simpler. Its path comes from a second environment variable, TALVIRA_FIXED_CLOCK_FILE, which main hands to a new Clock::setFixedFromFile next to the existing hook. setFixedFromFile reads the file once right away, so the starting time is set before QApplication is built.

If the file is unreadable or half-written, the last valid time is kept. The test side writes the file through QSaveFile so the program never sees a partial write. clearFixed also has to forget the file path. The new test needs to confirm that moving the clock past midnight opens the reminder without taking the keyboard from the other program.